When the Color tab is in front, File > Print... and Print Preview... still print or preview the scope's spectrum sheet instead of the colour data sheet the user is looking at. Only the colour view's own print produces the colour sheet, and it has no preview. The File commands should act on the sheet of whichever tab is in front, including a preview of the colour data sheet.

Right now the kPrint and kPrintPreview actions in createMenus are wired straight to view_->printSheet() and view_->previewSheet(), whatever tab is current. The colour sheet is only reachable through printColourSheet, which pauses acquisition with a SuspendedAcquisition held by HoldBy::Dialog, composes a ColourSheetPage from the shown snapshot and chart data, and always goes to printWithDialog. I route both menu actions through a single printOrPreview(bool) that checks whether tabs_->currentWidget() is colour_. If it is not, it falls back to the old view_ calls, so the scope path is unchanged. If it is, it goes to a showColourSheet(bool) helper that holds the existing body, and I keep printColourSheet as a thin call with false. Parameterizing one helper is better than copying the hold, compose and printer setup into a separate preview function. The preview branch uses previewPage with the same printer and prompter. If the hold can't pause, nothing happens, as before.

The test puts the Color tab in front with colour running, then triggers kPrintPreview. A zero-delay timer finds the visible QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget and rejects it. It expects exactly one page, no Message prompts, and the colour worker still running once the dialog closes.